When a router's challenge arrives before the acknowledgement of our open request, the session fails. It reports error 8999 and drops back to Idle. The challenge should count as the missing acknowledgement, so the password answer goes out once and the login continues.

Right now, if a Challenge comes in while the OpenRequest is still unacknowledged, the protocol treats it as out of order. It reports 8999 through the error callback and returns to Idle. A router that loses or delays the ack therefore kills the login, even though the challenge proves the open was received. I want the challenge to implicitly acknowledge the pending open request. The pending request has to be cleared or satisfied before the challenge is reported. Otherwise the PasswordAnswer that the handler sends from inside the report would look like a second concurrent pending request. The open-request retry timer presumably also has to stop, so the OpenRequest is not resent.

The existing test changes to match. After the early challenge, errors stays empty. Exactly one PasswordAnswer and exactly one OpenRequest have been sent. The state is ChallengeReceived. The previous Tick(20) check goes away. A late ack arriving after the challenge has consumed the request probably still needs a look, so it is ignored rather than flagged.